The transfer engine's state, progress bookkeeping and transfer-window state use field names that are hard to read and inconsistent. Some carry type prefixes, like a "bln" flag and an "int" divisor. Some name a widget rather than what it holds, like "lblText" or "ProgressBar1". Others mix capitalisation styles. This makes the parameter-read and write code harder to follow and review. I want these fields to have consistent lower-camel names that say what they mean. The transfers, the engine and the progress window must behave exactly as before.

ReadParameters resets the engine's packet counter, zeroes both progress bars and sets the second bar's maximum to 62 before telling the views the transfer window changed. It then checks the port and the flag that suppresses time-out messages. Depending on the result, it either clears the file data and starts a parameter read, or sets that flag and redetects. StartParameterRead sets the window's two text lines and queues the interpreter-select read. It then marks the progress bar for initialisation and flips the engine's transfer-active flag on around an Until wait of 100 on the select value, then off again. After that it queues the remaining reads, optionally resets the device, and turns the flag back on. None of that logic needs to change. The problem is only that names like blnInitProgressBar, lblText2, ProgressBar2Max and SuppressTimeoutMessage describe widgets or types, not meaning.

I rename the fields of EngineState, ProgressBookkeeping and TransferWindowState to short, meaning-based lower-camel names:
- TransferActive becomes sending.
- TimeoutCounter becomes waitedMs.
- TxCurrent becomes inFlight.
- SuppressTimeoutMessage becomes quietTimeouts.
- blnInitProgressBar becomes startProgress.
- intProgDiv1 becomes queueAtStart.
- ProgressBar1 and ProgressBar2 become overall and partial.
- lblText and lblText2 become caption and detail.

I considered wrapping the state in accessors instead. That would add a layer of churn to every caller for no behavioural gain. These are plain data structs, and a straight rename keeps them that way.

The rename is mechanical, but it touches every reader and writer of these structs, and the compiler finds each one. In this file that means ReadParameters and StartParameterRead. TransmitEngine also needs changes in SendPacket, TransmitTick, CanSend, Idle and SendNext. DeviceWrites needs changes in ShowProgressBar, FinishBatch and its bookkeeping reset. Whatever renders the transfer window and status bar probably reads these fields too and still needs a look. Comments in the structs that start with an old field name should follow the new casing. Within the operations touched here, every assignment and comparison must stay as it is. That includes the literal 62 for the second bar's maximum, the 100 passed to Until, and the order of setting and clearing the sending flag around the wait.

Since behaviour is meant to be unchanged, the main check is that the build succeeds and existing tests still pass. A focused test of the parameter read is worth having. It should pin down the following:
- After ReadParameters starts, packetCount is 0, overall and partial are 0, and partialMax is 62.
- quietTimeouts is set when there is no port or no adapter.
- sending ends true after StartParameterRead completes.